The audio mixer can only be driven by a real SDL device or by the WAV file sink. Both run the mix on their own clock, and completion callbacks fire whenever the notifier thread gets to them. An owner that wants to pull the mix itself in fixed chunks, as 16-bit PCM, cannot do it today. Examples are a deterministic test or an offline renderer. Such an owner also cannot tell when everything that should have happened after a pull has happened, or whether any sound is still pending.

Separately, the mixer has first-take timing counters built in. These exist only for one latency benchmark, and that measurement belongs outside the mixer.

Today `Mix` fills a float buffer and hands finished buffers and drained streams to the notifier thread. That thread runs the done callbacks and frees streams on its own schedule. `m_idleCv` already exists and is signalled when a delivery ends. An owner that pulls the mix gets a different world after each pull depending on how fast the notifier ran. So I want a call that blocks until nothing is left to deliver: `m_pDelivering` is null, and no stream has a `pDoneHead` pending or is marked `bDrained`. That is `WaitDelivered`, which waits on `m_idleCv` under `m_mutex`.

Freeing a drained stream is also a state change the waiter cares about. The notifier currently just loops after freeing one. I need to add a `notify_all` on `m_idleCv` once it has retaken the lock, or a waiter could sleep forever. I also add `HasStreams`, which counts closed streams still sounding, unlike `OpenStreams`. With it a puller can ask whether anything is left to play.

Float-to-16-bit conversion probably already exists somewhere in the WAV sink. I expose it as a static `ToPcm16`, clamping to [-1, 1] and scaling by 32767 with rounding, so a pulled output converts samples the same way.

For the benchmark counters, rather than keeping `m_firstTakes` and `m_lastFirstTakeNs` as mixer atomics, I let the constructor take an optional function pointer plus user pointer. It is called in `PutPieceLocked` the first time a stream's bytes are taken. A plain function pointer keeps the hot path cheap and allocation-free compared with a `std::function`. It runs under the mixer lock on the mixing thread, so the header must say it may only note the fact.

The wave-out owner has to pass the probe through every constructor call and gain a pulled mode that renders on demand. The latency benchmark moves its counters into its own struct.

Tests should check the following:
- After `Render` returns, every done callback for the consumed buffers has run.
- A stream that has played out is gone, so `HasStreams` is false.
- `WaitDelivered` returns with no streams at all.
- The probe fires exactly once per stream.
- `ToPcm16` clips out-of-range values to ±32767.